This test file no longer matches the project's usual formatting. One include is out of alphabetical order, and one assertion is wrapped differently from how the formatter lays out such calls. I want it brought into line so that formatter runs leave it alone and real changes stand out in review.

The file includes QToolButton ahead of QScreen, which breaks the sorted order the other includes follow. The QVERIFY2 that checks the window lies inside the primary screen's availableGeometry puts its qPrintable message on a separate indented line. The chained .arg calls then hang under that line. The formatter probably puts the message right after the first argument and aligns the .arg chain under it. Several neighbouring files are being touched at the same time for the work that fits dialogs to the screen's free area. In those files, long QCOMPARE and QVERIFY2 calls get re-wrapped and includes get re-sorted. So this file should get the same treatment in the same pass, rather than drifting.

This is formatting only, so no behaviour may change. The QVERIFY2 keeps the same condition and the same "x,y wxh" message. The expected button-name list and every other statement stay untouched. No new test is needed: the existing test must pass exactly as before, and a later formatter run over the file should produce no further changes.